While a skinned menu is open, clicking a button or any other control elsewhere in the program leaves the menu open. The click should close the menu and still reach the control, so that, for example, the button fires its OnClick as usual. Clicks on the menu's own windows must keep working.

In EnterMenuMode the form installs a message hook, menuHook_, via HookMessages. The hook passes every message straight to MenuHook and ignores the target control. Nothing in this path looks at mouse presses aimed at other controls, so a press outside the menu does not close it. I'll give the hook lambda a named target parameter. When the message is a left, right or middle button-down, client or non-client, and skinMenu_->IsOpen(), it calls skinMenu_->CloseAll(), unless the target is a TbsSkinPopupWindow. The dynamic_cast is needed because presses on the popup windows select rows and must not close the menu. After that the hook still calls MenuHook, so whatever MenuHook returns still decides whether the press is delivered.

This relies on CloseAll leaving the form out of menu mode. The test checks that MenuOpen() becomes false, but I still need to look at how that flag gets cleared. The test places a TButton on the form and opens the menu. It then sends a left press to the button and expects both the engine and the form to report closed. After a matching button-up, it expects exactly one click.